Today a commit cut short by a crash leaves State 1 in the file. Every later open then reports that the database needs repair, even though nothing else went wrong. The commit should instead be whole or absent whenever its process dies: the next opener or committer should put the old state back without a repair. The header needs to support that, and shrinking the file must never leave the page count promising pages the file no longer holds.

The header class exposes State, Version and the other fields, but the 32 reserved bytes at offset 44 have no accessor. The page manager wants to keep a rollback record's mark there while a commit writes, so I'm adding Reserved(), in a const and a non-const form, plus a ReservedSize of 32. The repair test currently lives inline in ReadHeaderUnderLock: a State other than 2, or a version that is not at least 2.99, with the NaN-safe "not at least" form. The open path has to recompute that test after undoing a cut-short commit, so I'm moving it into NeedsRepair() on the in-memory header and calling it from both places. The header comment on offset 44 also has to say the bytes are no longer always zero.

RemovePages currently sets the count, truncates the file, and only then writes the header. A failure between the truncate and the header write leaves a header that counts pages the file no longer holds. I'm reversing the order: write the header first, then cut the file. A failure between the two then leaves only surplus pages past the count. I read the file size before changing anything, so the cut is computed from the original length. The guard for a count that is not above 0, or that exceeds TotalPageCount, stays as it is. Tests should check that NeedsRepair matches the old inline condition, including a NaN version, and that a failed SetSize after the header write leaves the count reduced while the file stays longer.